When a float input has samples beyond full scale, the converter pins them to 16 bits as it reads them. The output then never sees how far over they went. The reported SNR is measured against samples that are already clipped, so it hides the distortion that clipping adds. The clipped count is also taken in the wrong place for one of the formats, so the two output paths report it differently. I want over-range input to reach the output stage intact. Each format should clip to its own range, count what it clips, and have its SNR reflect the loss.

Today `AudioSource::toSamples` scales each float by 32768, rounds it, maps NaN to zero, and clamps the result into int16. It bumps its own `clippedCount` whenever the value falls outside that range. Everything downstream, `next`, the `block` in `main` and `SampleWriter::write`, carries `std::int16_t`. The writer's `clipped` helper has to be handed the source so it can return `source.clipped()` for ADPCM, or `pcm8.clipped()` for 8-bit. The `waiting` deque that feeds the SNR meter holds the already-clipped int16 values, so the reference the meter measures against is post-clip. A float at 2.0 and one at 1.0 look identical to the encoder and to the meter.

The cause is that clipping happens at read time, one stage too early. The source does not know the output format, yet it decides the range. I'll let the source emit `std::int32_t`. It still maps NaN to zero and still rounds, but it only clamps to plus or minus 2^23, so infinities and absurd values stay representable without overflowing the cast. That drops the 16-bit clamp and the counting from `toSamples`. Each format then owns its own limit. ADPCM's decoder reaches the ends of int16, so the writer clamps to `INT16_MIN`..`INT16_MAX` into a scratch int16 buffer before calling `adpcm.encode`, and it counts every sample the clamp changes. The 8-bit path already counts beyond 127.5 steps in `pcm8`. It now gets the raw value instead of a pre-pinned one, though I still need to check that its write path accepts 32-bit samples.

I could keep the source's clamp and just move the counter, but that keeps the SNR reference clipped, and that is the real complaint. I'll push the unclipped int32 values into `waiting` so the meter compares decoded output against what the input actually asked for. It will then charge clipping as error. Once the count lives in the writer, `clipped()` needs no argument. `printSummary` can read `writer.clipped()` directly and no longer takes a separate count, and `main` stops passing the source in.

On edge cases, -1.0 scales to exactly -32768 and is not counted, while +1.0 rounds to 32768, one past `INT16_MAX`, and is counted, just as before. Values sitting exactly at the int16 ends must not count, so the test is "changed by the clamp", not a magnitude check. NaN stays zero. Any source method or header that still mentions the old counter or int16 signatures has to follow, and other callers of `next` need the wider vector type.

For tests, a float file with one sample at 2.0 and the rest in range should report exactly one clipped sample for ADPCM. Its SNR should come out lower than for the same file scaled into range. The 8-bit output of that file should count it too, along with any samples beyond 127.5 steps. A file that touches -1.0 but nothing past it should report zero clipped for ADPCM. Inputs with NaN or infinity should still convert without overflow, to zero and to the ends respectively.